Several test sources have lines that run past the project's column limit or pack many entries onto one line. The clearest case is the case table in the document-type-from-name test, where four aligned cases share each row. These files should be brought into line with the house formatting style, with one table entry per line and long calls wrapped. Behaviour and test coverage must stay exactly the same, and future formatter runs should leave the files alone.

The case table in trelDocTypeFromName's ExtensionsAndRevisionFiles test packs four entries per row and pads them into columns. That makes each row long, and adding or removing one case shifts the alignment of its neighbours, so diffs get noisy. In the ownership tests, ListTakenByBob is a one-liner that runs long, and several EXPECT_EQ and EXPECT_TRUE calls go well past the width the rest of the file keeps to. The cause is plain drift from the formatter style, not a logic problem. The fix is to reflow the code: one brace-initialised case per line, function bodies on their own lines, and argument lists broken after the comma with the continuation aligned under the first argument. The ternary inside EXPECT_TRUE breaks before the colon. The stray trailing blank line at the end of the ownership test file also goes.

Nothing semantic may move. The twenty cases must keep their exact order, strings, expected flags and type numbers, including the edge cases such as the empty name, "mbfprt" with no separator, "x.mbf-prt", "_prt" and the backslash-after-extension path. No test is needed for this, because the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits. Other test files probably have similar overlong lines and still need a look.